The message-box title "Quirelda" is typed out as a literal at every MsgBox call, in the window titles, and in the error reporting. One form even keeps its own private copy of it. Renaming the application, or keeping the titles consistent, means hunting down every copy. The title should come from one place. Error reports should use the standard title and icon without each caller restating them.

In FrmMenu::CmdNova_Click, the two validation MsgBox calls pass "Quirelda" as the title. The catch around PedidoFichaNova calls MostraErro(e, shell::vbExclamation, "Quirelda"). The same literal appears in FrmMenu's import and conversion code, in Resultado, in FrmVerbet, and in FrmEstilos, which has an anonymous-namespace titulo constant. That gives many copies of one value. The fix is a single shell::AppTitle that every caller references. I will also drop FrmEstilos' local constant so no duplicate survives.

For MostraErro, every caller I know of passes exactly vbExclamation and the title. Rather than swap the literal for AppTitle at each call, I'll let MostraErro default its style and title arguments and call it with just the exception. MostraErro's declaration and any callers that pass other values still need a look before I change the defaults. A test should check that message boxes and window titles show the app title and that MostraErro(e) shows an exclamation box with that title.